When a client binds a character value (CHAR, VARCHAR2, a NUL-terminated string, LONG) to a placeholder that the statement compares with or computes as a NUMBER, the driver hands SQLite the raw text. SQLite then compares text with numbers by its own rules, so "10" against a numeric column can fail to match, and text that is not a number passes silently. Oracle reads such text as a NUMBER, allowing blanks around it, and raises ORA-01722 when it is not one. Binds should behave the same way, so that applications see Oracle's results and errors.

Today the character cases in bindValue (SQLT_CHR, SQLT_LNG, SQLT_AFC, SQLT_AVC, and SQLT_STR after its NUL check) bind an empty value as NULL and anything else with sqlite3_bind_text. They do this whatever the placeholder meets. The translator already records per-occurrence facts: textPlaceholders drives bindFloat so that a number used as text takes Oracle's text form. The translation now also carries numberPlaceholders, and both are vectors of bool that may be shorter than the placeholder list when the trailing entries are false. The old test in bindFloat, which checks empty() and then indexes with idx - 1 against a uint8_t vector, no longer fits that shape. A shorter vector would be read past its end.

So I add a small helper, marked, that checks the index against the size before reading. Both bindFloat and the new text path use it. The text path becomes bindText, and the four character cases plus SQLT_STR share it. bindText still binds NULL for zero length, because the empty string is NULL in Oracle. Where the occurrence is not marked as meeting a number, it still binds text as before. Where it is marked, it converts with textToNumber, the same reader TO_NUMBER uses, now exported from its file. It binds int64 when the value is integral and double otherwise, and fails with 1722 otherwise.

Converting at bind time keeps the SQL untouched for the bound case. The other option is to wrap the placeholder in the new ora_number SQL function, which throws the same error. I prefer binding because it reports the error from the bind step, as the other bind failures (1480, 3115) already do. It also saves a function call per row and lets SQLite compare and index on native numeric values. The SQLT_STR path must pass the strnlen length n, not len, so the conversion never reads the terminator. Blank-padded CHAR values such as " 42 " are probably fine, since textToNumber skips surrounding blanks.

Other bind paths still need a look. bindOne and data-at-exec probably reach bindValue, but I should confirm that. The test harness's Db helper has to mirror the client: it should convert marked occurrences and report 1722 instead of stepping.

Tests should cover several cases. A text bind of "10" against a NUMBER column should match the row. Leading and trailing blanks should be accepted. Text like "abc" should give ORA-01722. An empty bind should still act as NULL. A decimal such as "1.5" should bind as a double. An unmarked placeholder, for example one inserted into a VARCHAR2 column, should keep its text exactly. Float binds into text contexts should still take Oracle's text form, and a short or empty textPlaceholders vector must not be read past its end.